In database mode, the main window's cmdopenData button does nothing when clicked, so a user cannot open a database connection from the window. Clicking it should bring up a connection dialog and run the connect step. The outcome of that step should then enable or disable both direction buttons, so a database job can be started only once a connection is in place.

Right now the constructor wires only Text1's change handler and the two browse buttons, cmdOpen and cmdCnstr. Nothing is connected to cmdopenData, so the button is visible in database mode but has no effect. The header is gaining a DatabaseJob member and a pointer to a ui::ConnectionDialog, and frmMain is taking on the DirectionButtons role. So in the source file I create the dialog once in the constructor, parented to the window so Qt owns it. I then connect cmdopenData's clicked signal to a new private member function, openDatabase. That function hands everything to m_database.connectStep, passing the dialog and the window twice: once in a host role and once as DirectionButtons. I keep the connect logic inside DatabaseJob rather than putting it in the window, which stays a thin piece of wiring, just like the browse buttons are.

One thing still needs a look. The dialog exists before the "Load" section runs, but nothing should show it until the button is clicked. A test should click cmdopenData with the dialog's answer faked. It should then check that a successful connect enables both gb2big and big2gb, and that a cancelled or failed connect leaves them disabled.